A descriptor whose time axis starts in year 2147483647 (or another year outside the int range) makes the axis start come out wrong. The float array holds 2147483648, and converting that to int gives the smallest year on this hardware. Out-of-range years should clamp to the nearest int year, and NaN should give 0, so index/time conversions stay sensible.

Right now t2gr and gr2t each build the axis start inline with static_cast<int>(vals[i] + 0.1f) for the first five floats, and the time formatter has its own private axstart that does the same. A year of 2147483647 can't be represented exactly as a float, so it is stored as 2147483648.0f. Converting that with static_cast is undefined behaviour, and here it gives INT_MIN. Very negative values and NaN hit the same problem. I'll put one axstart next to the calendar code, declare it in the header, and have t2gr, gr2t and the formatter all use it, so the three copies can't drift apart. Each field adds 0.1f and then applies the checks: NaN gives 0, anything at or above 2147483648.0f gives INT_MAX, anything below -2147483648.0f gives INT_MIN, and everything else is truncated as before. For in-range values the result is unchanged.

The test needs to check four things. A start of 2147483647.0f must come back as year 2147483647 with month 1. gr2t at index 1 must return that same year. A start of -3e9 must give INT_MIN. A NaN year must give 0.